The brute-force check in the double-reduction expectation test assumes a wrong score is equally likely to be any other score the bivalent gametes can give. The model now holds that wrong calls land mostly one dosage off. The test's emission probabilities must follow that rule, or the reference no longer matches what the model computes.

Right now, for each marker the test marks which scores the bivalent gametes can give in `can`, counts them as `possible`, and gives emission 1 − e to the carried dosage and e/(possible − 1) to every other reachable score. Missing scores (9) and scores the parents cannot give get 1. That even split is the old error rule. Another test now expects different shares. For the 0-2 mask, a carried 0 is seen as 1 with share 0.95 and as 2 with 0.05. For 0-4, a carried 2 is seen as 1 with 0.475 and as 4 with 0.025. So the every-path reference here is now computing a different quantity from the model it checks.

I do not want to copy the adjacency weighting into this test. Instead I include wrong_call_rule.h and call `call_chance(can, obs, d, e)` for the non-missing, reachable case. That keeps the reference and the multipoint model on one rule. The `possible` count goes away, and I update the comment to point to call_chance. The guard for missing and unreachable scores stays as it is. The test should still check the expectation against every path, now under the shared rule. The PairingChangesAgainstEveryPath reference probably needs the same change.